The test claiming that malformed records are "ignored whole" proves little. It decodes each bad record into a fresh, default document and then checks that the result still equals a default document. A decoder that partly applied a bad record before rejecting it could go unnoticed, because clearing a station or resetting a member list on empty data changes nothing. I want the check to run against a document that already holds varied, non-default values. Any write from a rejected record should then show up, so the "whole record or nothing" rule is actually enforced.

The ReadingRules test currently stores many hand-written records into `d`, a `SettingDocument`'s data, and checks the reading rules. A separate test, MalformedRecordsAreIgnoredWhole, builds a list of bad bodies: broken master and sub records, and texts with control bytes such as '\0', '\n', '\x1F' and '\x7F' spliced in. It decodes each one into a brand-new `SettingDocument` and compares the result with `SettingDocument().data()`. The weakness is the starting state. The reading rules say a blank number clears the station and member lists are reset before being filled. If `Decode` did that reset and only then bailed out, the data would still equal the default, and the test would pass.

The cheapest fix is to run the malformed cases after the reading rules, on the same `d`, which by then holds names, numbers, paging bits and function fields. I could instead seed a separate document with random recordable data. Folding the two tests together reuses state that is already varied and whose values are known, and one comment above the test can describe both sets of rules. So I merge them into one test, renamed ReadingRulesAndMalformedRecords, and extend the leading comment with the note about malformed records.

Before the bad decodes I take a snapshot of `d`. `SettingData` is large (another test notes it is over 2 MB), so I copy it onto the heap with `std::make_unique<SettingData>(d)` rather than onto the stack. I then assert that every bad body returns false and that `d == *before` holds afterwards. The snapshot must be taken after the last good store, including the non-digit function record, so it reflects the final populated state. The closing download check moves onto `d` as well. `StoreReceivedRecord` must still refuse "K0121000030000", accept "M027", and post exactly once, naming "Direct Select" for the progress display.